Commands that only read the entry list have to work with full entry items and copy every name string for each record. On a large list this is wasted work. Such commands should be able to read an entry's fields and texts as lightweight views, without building an item or copying strings, and the display name should come out the same either way.

Today the display-name code in the entry texts takes a FeskItem and reads m_wKind, m_szFirstName, m_szLastName and m_szName straight from it, and FormatAnniversaryName takes a const std::u16string&. A reader has to own strings before it can format anything. I am adding a plain record type whose texts are std::u16string_view. A reader over file bytes can fill it directly. For code that already holds a FeskItem, this file gets a converter, EntryRecordOf. It copies the scalar fields and the base schedule fields, takes views of the item's strings, and takes star from IsStar(). Those views are only valid while the item lives and its strings are not changed, so the header comment has to say so.

Making the views another overload of FormatAnniversaryName would duplicate its logic, so I am changing it to take a string_view and build a string only on the fall-through return. The display-name logic moves into one private helper that takes kind, first, last and name, and both AppendDisplayName overloads call it. A test should check that for birthday, anniversary and other kinds, the item and EntryRecordOf(item) give identical display names.